In the VST effect, MIDI learn changes controller assignments on the audio thread, but the MIDI settings files that record them are never written to disk from there. As a result, learned assignments can be lost. The effect should save those changed settings on the main thread, and the dispatcher's header comment should say that it does.

Today GS_VST_Edit::dispatcher calls gs::plat::RunLoop::pumpIfOwner() for every opcode except kEffProcessEvents. This is how hosts that do not open our editor still get the engine's timers run. Event lists arrive on the audio thread, and that is where MIDI learn alters the MIDI settings. File writes do not belong on the audio thread, so the changes need a main-thread place to be stored. The dispatcher's non-event branch is already the main-thread hook where deferred work gets done. So I put the write there, immediately after the pump, by calling engine->storePendingMidiSettings(). I guard it with a null check on engine, because the engine may not exist for every dispatcher call. I still need to confirm that the pending-settings handoff inside the engine is safe across threads.

The header comment on dispatcher currently mentions only the "NKSCallbacks" can-do answer and the timers. I rewrite it to describe both jobs and leave its thread annotations unchanged. A test should check two things. First, a MIDI learn change delivered during kEffProcessEvents writes nothing during that call. Second, the next main-thread dispatcher call stores the setting, and it does so only once.